The premium update screen, reached from the main window's CommissionPremium1 entry, has no field-rules coverage, unlike the other screens in this test suite. Nothing checks that its search form and its payment dialog show the right labels, masks and formatted values. Nothing checks the policy and payment grid columns either, or that accepting the dialog unchanged writes the policy's stored values back as they were. Add a test that opens this screen on one policy with a single refunded payment and confirms that everything it shows and keeps matches the expected table of fields and columns.

The premium update flow works like this. The main window's CommissionPremium1 action opens TfmPolicyUpdate. There the user enters an account number, can toggle ShowDeposits to reveal payments, and presses OkBtn. That opens TfmPolicyUpdateEdit, a modal dialog holding the policy's premium fields. The other screens in this file each have a row table that CheckFields, CheckColumns and ExpectKept run against. This screen has none, so a regression in its captions, display formats or saving would go unnoticed.

I want a table of field rows in the same TFieldRow shape as the others, covering both forms. On the search form, EditNumber has caption "&Account Number" and starts empty. ShowDeposits is a checkbox with caption "&Show Payments" and displays "[ ]". On the dialog, ModalPremium is stored as 250 and shows "$250.00", with an edit text of "250.00". Mode is "Other". AnnualPremium shows "$3,000.00". IssueDate is 3/5/2020. CurrentValue and AsOf start empty, and the test types "4500" and "6/30/2024" into them. After the edit, those typed values are expected in the saved policy row. A second table of column rows describes DBGridPolicies (Number, Insured, Company, ProductType, PlanName) and DBGridPayments (DateRecv, Amount) with their expected text.

For the data, StoredOf builds the POLICY row from the dialog rows. I add the key fields the lookup probably needs: Number N1, ClientID 7, DependentID 0, SequenceNo 1, Company and PlanName. I also add one PPAY row for N1 with a negative amount of -5.0. A refund is the interesting case for the money format: the grid should show "-$5.00", not parentheses or a bare number. That follows the $###,###,##0.00 pattern I note beside it. DateRecv should render in m/d/yyyy as "3/5/2024". Insured shows "Unknown" because no matching client row is added, which pins the fallback text. ProductType is expected empty.

I drive the modals with TModalScript. Inside the search form callback, I check fields and the OkBtn tooltip, click ShowDeposits, then check columns. Only then do I set the number to N1 and click OkBtn, so the grids are verified before the dialog opens over them. The dialog callback checks its fields and accepts with OkBtn, returning d.ModalResult(). The outer form returns mrCancel, so after the dialog it closes rather than looping. After settle(), script.pending() must be zero. That proves both dialogs actually appeared in order.

I could instead call the forms directly without going through main->Click. Going through the menu entry is better, though, because it also checks that the action name is wired to this flow. I could also skip the payment row, but then the grid column checks would have nothing to format.

Finally, ExpectKept compares SavedRow("POLICY") against the dialog rows. It should show that accepting unchanged leaves the formatted money fields stored as numbers, not display strings, while CurrentValue and AsOf take on the typed values. Whether the production code needs fixes for any mismatch depends on what this test reveals when run; the test itself fixes the expectations.